The rules for how a request is shaped (upper-casing the method, choosing between raw data, form-encoded items and JSON for the body, which Content-Type that implies) and the wording of the error for a 4xx or 5xx answer should live in the C++ HTTP core. That way every binding behaves the same, and each rule can be tested on its own.

Today the core only upper-cases a method inside `request_method`, in a loop that also refuses empty or whitespace-holding names. Body choice, the implied Content-Type and the "Client Error"/"Server Error" text are probably decided in the binding layer, which keeps them out of reach of core tests. I want small free functions declared in this header, beside `Request` and `Response`, since they describe parts of both. `method_name` only upper-cases ASCII a–z and leaves an empty string empty. Validation stays in `request_method`, which will call it. `body_kind` gives data precedence: any data wins over JSON, and items mean form encoding. With neither, there is no body. `content_type_for` yields a value only for form and JSON. `status_error` needs `<string_view>` and masks the address through `mask_url`.

The status bounds matter most. Client errors run from 400 up to but not including 500. Server errors run from 500 up to but not including 600. Anything below 400 gives nothing, as does 600 and above, including 0 and negative values. An empty reason leaves two spaces after "Error:". Tests should pin these bounds exactly and check that a masked URL hides a password or a verification token. They should also cover body precedence when data and JSON are both given, and mixed-case or empty methods.